Sections in the tree are sorted by a plain case-insensitive text comparison, so names with numbers come out in an order no reader expects: "Extra10" lands before "Extra2", "Button10" before "Button9". The section list should be ordered the way a person reads it. Case should still be ignored, and runs of digits should compare by their numeric value, however long they are. Equal numbers that differ only in leading zeros need a stable, predictable order.

Right now the tree builder's stable_sort compares the results of asciiUpper on both captions. That is a per-byte comparison, so '1' sorts before '2' no matter how many digits follow it. I want a comparison I can use anywhere in the string utilities, declared next to sameText. It walks both strings together. Where both sides are at a digit, it skips the leading zeros and takes the rest of the digit run. A longer remaining run is the larger number, and runs of equal length are compared as text. Comparing this way instead of parsing into an integer means twenty-digit numbers cannot overflow.

All other characters go through asciiUpper and are compared as unsigned bytes. When one string is a prefix of the other, the shorter one sorts first. Names that are equal apart from leading zeros get a tie-break: the first place where the zero counts differ is remembered, and the name with more zeros sorts later, so "a2" comes before "a02". Names equal except for letter case return false in both directions, and the stable sort then keeps them in their file order. The test should cover Extra2/Extra10 in both directions, mixed case, Button vs Button0, Font vs Fonts, the leading-zero pair, a difference after the digits (a10a before a10b), Tabs/TABS, and numbers too long for a 64-bit integer.